The signal bridge creates its self-pipe with pipe2, which is Linux-specific. The code fails to build on platforms without it, such as macOS. The pipe should be created portably, and both ends should keep their current non-blocking and close-on-exec behaviour.

Today the SignalBridge constructor calls ::pipe2 with O_CLOEXEC | O_NONBLOCK, so the flags are set atomically when the pipe is created. It throws a runtime_error if that call fails. pipe2 is not part of POSIX, so the file does not compile everywhere. I'll switch to plain ::pipe and then set the flags on each descriptor with fcntl. O_NONBLOCK goes through F_GETFL/F_SETFL, merged into the existing status flags, and FD_CLOEXEC goes through F_SETFD. Non-blocking still matters on both ends. The onSignal handler must return immediately even if the pipe is full, and the reader drains until it gets EAGAIN. I'll add a short comment saying so.

The cost is a small window in which a concurrent fork/exec could inherit the descriptors. That window is probably acceptable because the bridge is normally built early. The fcntl return values go unchecked, which is probably tolerable for descriptors we just created. A test should check that both descriptors report O_NONBLOCK and FD_CLOEXEC, and that raising a registered signal still gets delivered.